Cancellation today runs through one process-wide flag that every component reads on its own. Each job process should instead have its own cancel state. Its stop signals request the cancel, and the renderer's wait hook, exporters, UI and dispatcher check that same per-job state, so what a cancel affects is explicit and can be tested.

Right now the job's main entry installs a wait hook on the renderer pool, and that hook calls the global qm::CancelRequested() and throws an Error saying the run was cancelled. The stop-signal handler in RunJob calls RequestCancel(). Receive, the task loop, JobUi, SlideSession, the dispatcher and Powerpoint1 each poll that same hidden global. Since RunJob is gaining a per-job token that its signal handler sets and that it hands to JobUi and to the exporters, the wait hook has to ask that token too. I can't construct a token here, because the signal handler has to be the one that sets it. The job module will expose it read-only through JobCancelToken(), and the hook calls Requested() on it. This file then no longer needs the base/Cancellation.h include.

One edge case matters. The hook runs inside the renderer's wait, so the token has to exist before the pool starts. A namespace-scope object handles that. A test should check that a stop signal sent to a job makes the wait hook throw within one wait slice, and that the slide loop stops as well.